At startup, "ped" and "pedp" are packed and then every table's indexes are regenerated. Those two tables have their indexes rebuilt twice by Empaquetar and then a third time by Reindexar. Startup should rebuild each index only once and stay as fast as possible.

Right now Empaquetar calls packer.pack() and, when regenerate is true (the default), follows it with packer.regenerateIndexes(). Table::pack already writes the indexes anew. That holds even when nothing is deleted, since the new early return then only runs checkBrowseMode and regenerateIndexes. So the explicit call repeats work. Then dmCreate runs Reindexar over every table, which regenerates ped and pedp yet again. I'll drop the extra call in Empaquetar and mark regenerate with Q_UNUSED. Removing the parameter would ripple out to callers for no gain. The header comment on Empaquetar still says it regenerates "when asked", and that probably needs rewording.

For the second pass, Reindexar takes an optional list of file names that were just refreshed. Those tables still get opened exclusively and closed, so a missing or locked table still shows the dialog. They only skip regenerateIndexes. I compare names case-insensitively. dmCreate adds a name only after Empaquetar succeeds, so a table that fails to pack is still reindexed. Tests should check both cases: a packed table is regenerated once, and a failed pack still ends up reindexed.